When a configuration renames a password item's variable, the settings file still holds the old password under the old variable id. When that file is shown with its passwords hidden, the old value appears in plain text, because only variables that some item declares as a password are hidden. Any variable that no item declares could be a leftover password, so its value should be hidden too. For the same reason, a settings file that cannot be parsed should be reported as a failure even when the configuration has no password item, not shown as it is.

Today the code that finds the places of password values in a stored settings file works from the configuration's password items. It looks up the variables whose items are of type password and hides their values. If the configuration has no password item, it does not parse the file at all, so a file it cannot read, such as "<xml", is handed back unchanged. The current test pins that down. A rename breaks this. Once $(PW) becomes something else, the old entry still sits in the file under an id that no item declares, and nothing treats it as a password.

I cannot tell whether an undeclared variable was a password. So the safe reading is to hide the value of every variable that no item declares, along with the declared passwords. Variables declared as plain items, like $(H), stay visible. Because of that, parsing can no longer be skipped when there is no password item: any file might hold an undeclared value. An unparseable file therefore has to fail with the same "the places of the passwords in it cannot be found: s.xml…" message under both configurations. An encoding whose markup cannot be read byte by byte keeps its existing refusal.

I considered hiding only the ids that look like former passwords, or keeping a record of the renames. Neither is possible from what the file and the configuration hold, and a wrong guess shows a secret. Hiding too much only costs a masked value that was harmless.

The tests should pin down three things. First, in the encodings table, a file with $(OLDPW) holding "s3cret" and a declared $(H) holding "h" finds a range over s3cret only. Second, "<xml" fails for kConfig and for a configuration without password items. Third, with that configuration, the value of $(OLD) comes out as "********" while the markup around it is kept. I will rename the second test to say what it now checks. Any callers that relied on a file without passwords never failing probably need a look.